When a FIFO is pasted or dropped into the file list, the window can freeze, for example a named pipe called "pipe.png" sitting among copied images. Working out a file's content type opens the file and reads its first bytes, and opening a FIFO waits until a writer appears, which may be never. Devices and sockets have the same risk. A path whose name is not valid UTF-8 can also be mishandled. The type lookups should never open anything that is not a regular file, should still classify such paths sensibly, and should keep the window responsive.

Right now `contentGroupOfFile` calls `QMimeDatabase::mimeTypeForFile(QFileInfo)`. That call sniffs the content by opening the file. `contentTypeOfFile` only checks `exists()` and `isDir()`, and when the name comes back as `dataType` it falls through to `imageTypeOfFileContent`, which opens the path with `QFile` and reads 4096 bytes. A FIFO named like an image makes `contentGroupOfFile` block in `open`. A FIFO with a neutral name blocks in the content fallback. All of this goes through Qt's own name encoding, so a byte name that is not UTF-8 probably doesn't map back to the same file.

I'll check the file kind before any open. In `contentTypeOfFile` I call `::stat` on `pathBytes(path)`. A directory still gives "public.folder", any other non-regular file gives "public.item", and only a regular file goes on to name and content sniffing. `contentGroupOfFile` gets the same gate through `userfiles::exists` and `userfiles::isRegularFile`, with non-regular files reported as `ContentGroup::Other`. I don't let `QMimeDatabase` open the file itself. I pass it the file name plus a head read through `userfiles::readHead`, so every read goes through one helper that respects the raw path bytes. `imageTypeOfFileContent` uses the same helper, which drops the `QFile` include.

One edge remains. A path could be swapped for a FIFO between the stat and the read. I'm assuming `readHead` opens without blocking, but I still need to look at it. A missing path still gives `nullopt` in both functions. Tests should build a real FIFO named "pipe.png" and assert that intake skips it without hanging, since finishing at all is the proof. They should also check that a non-UTF-8 name round-trips byte for byte through `pathBytes`, and that pasting a mix into `FileListScreen` adds only the real files.